The model writer should be ready before the MPS output file is created or emptied, and it should not be able to fail after that point. At present it is bound to its sink when it is constructed. It can also allocate a second buffer in the middle of a run, for a record longer than its buffer. It still handles names of any length, but the program never writes one longer than 8 characters. The fixed texts of the file, such as the header, the separator and ENDATA, are spelled out by callers. The writer should own the whole file layout, and it should follow the project's snake_case naming.

Today `ModelWriter` takes its `ByteSink&` in the constructor and allocates its 256 KiB buffer there. It writes fixed text through `write_text`, which splits on '\n' and ends each line with CR LF. Entries take a fast path when the column name fits 10 characters and the row name fits 8. Otherwise they fall back to `write_entry_general`, and rows and bounds go through `reserve`/`commit`. A record longer than the buffer lands in `oversize_`, a second allocation made while writing. Longer names are written whole and shift every later field.

Two things in that design work against the driver. The driver wants everything a run needs allocated at once, before the model file is touched, so that no allocation can fail once the file exists. A writer that needs the sink at construction can't be built before the file is opened. `oversize_` also means an allocation can still happen mid-write. The general path exists only for names the program never produces. As far as I know every row and column name it writes has at most 8 characters, and I should confirm that against where names are made. That path costs a branch in the hot entry writer and keeps alive the one test that writes a megabyte-long name.

So I split construction from use. The constructor only allocates the buffer, and `open` attaches the sink later. I make 8 characters a stated limit, `kMaxName`, checked by `assert`, and drop the general path, `oversize_` and `reserve`/`commit` entirely. With bounded names, every record has a fixed maximum length. The longest line is the 56-character separator plus CR LF, so `line_start` only has to guarantee `kLongestLine` bytes before laying out a line. `end_line` appends CR LF and counts the line. Entries and bounds share `put_name_and_value`: it blanks columns 15 to 36, copies the name at column 15, and right-justifies the value to end at column 36. Keeping the general path behind a branch would have been the obvious alternative. But it keeps the mid-run allocation, which is exactly what the driver can't accept.

The bounds need checking. A name of up to 8 characters ends by column 22. `value_text` gives at most 13 characters, ending at column 36, so they start no earlier than column 24. At least one blank always separates name and value. In entries the column name sits in columns 5 to 12, inside its 10-column field. `copy_short` handles up to 16 bytes, which covers both names and values. The cache comment stays accurate, since -1 and 1 never reach the formatter. The separator, header, COLUMNS, RHS/BOUNDS and ENDATA become named methods built on `write_lines`. The driver then no longer carries its own `kSeparator` or literal strings. I also add `kFreeBound` (1e30) so that callers share one value for unbounded fluxes.

Outside this header, the type becomes `model_writer` and the sink types follow the same style. `byte_sink.hpp` moves from `driver/` to `io/`, so includes and every caller of `write_text` and of the old constructor need updating. The driver should construct the writer inside its up-front allocation and call `open` only after the file is created.

The tests should pin down the following. One model run through every fixed text and every record kind, with the exact bytes and a line count of 18. Names of exactly 8 characters in both name positions. The longest value, -1.23457e-100, which fills its field to the single blank. -0.0 printed as "0". A free bound printing as 1e+30. The oversize and long-name tests go away, since they now describe behavior the writer no longer has.